The MemoryReader header doesn't match the formatting the rest of the project is moving to. Its constructor and its ReadAt friend declaration each sit on one long line. Reformat the header so it fits the common style. Readers and diffs should stay consistent across files, and no behaviour should change.

The MemoryReader header in OS_UTILS has two long lines. One is the constructor, which has its initializer list and empty body inline. The other is the friend declaration of ReadAt. Other files are being reflowed to a narrower width at the same time. Access specifiers move flush left, trailing comments get two spaces, long conditions and calls wrap, and long one-line member bodies get their braces on their own lines. This header is one of the places that still break that style. The cause is only layout. Seek, Read and ReadAt keep the same semantics, and their comments stay as they are.

I am breaking the constructor so each initializer sits on its own line, with the braces on separate lines. ReadAt gets a continuation line aligned under its first parameter. I am not touching the members, their order, or any logic. A behavioural test has nothing new to check. The useful check is that the project builds and the existing reader tests still pass. If the project has a format check, running it over this file should report no further changes.